Several test files do not follow the project's clang-format style. Long initializer lists, adjacent string literals and trailing comments are wrapped and aligned by hand and differ from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real edits.

In the ApplicationTest case AnEscapingErrorIsShownAndTheProgramGoesOn, the expected log vector is broken across three lines by hand. The first line holds only "Demo|'x' is not a valid integer value.", and "Demo|Line 3: string expected." sits on the next line with "Demo|Unknown exception.". The formatter's column limit probably allows the first two strings together on the opening line, with "Demo|Unknown exception." and "still running" on the continuation line aligned under the opening brace. I am changing only the layout. The strings, their order and the EXPECT_EQ call stay as they are, so the test checks exactly what it checked before.

The other test files get the same treatment. Adjacent string literals split onto their own lines, table initializers are column-aligned or put one per line, and trailing comments are realigned. The only thing to confirm is that the test suite still builds and passes with the same results. No test needs changing, because behaviour does not change. Running the formatter in check mode afterwards should report nothing.